The import test that changes a source document while it is being copied depends on the copy's progress callback to make its change. That ties the test to when and how often the copy reports progress, and the copy's reporting is changing: it now also reports after each hole it passes. The change should instead happen at a fixed, meaningful moment, as the copy opens its first attachment. The test must still show that the user is told the source changed and that none of the document is imported.

Today the test installs a callback through vv::shell::setAvanceCopia. On its first call it rewrites a file of the source folder and sets `canviat`. That callback fires after each block written, and now also after each hole passed. So the moment of the change depends on the copy's block size and on the sparse path. That is not what the test is about. It is about a source that changes mid-copy, and the clearest mid-point is the copy opening one of the document's attachments.

I will hook file opening with vv::setGanchoApertura, which probably lives in core/carpeta.h, so that header has to be included. The callback receives the opened name. I only act on names ending in ".txt", so the first attachment opened triggers the change, and the document file itself and any internal files do not. `canviat` still makes it fire once. The previous hook is restored after ImportarExecute, as before, and ASSERT_TRUE(canviat) still proves the change really happened. The expected message stays textoOrigenCambiado(f, true). That matches copiarDocumento and ponerDocumento now reporting the document or its folder rather than the part that changed.

In the sparse-file test I make kTamano `static constexpr`. A lambda there probably uses it, and a static can be named without being captured. The test should pin down three things: the hook fired, exactly one prompt names the changed document, and nothing of it was imported.